Schema building for a large collection splits sampling into several key-range partitions. Nothing today pins down what happens when only one of those partitions fails. The intended behaviour is that the builder drops just that partition's share and merges the schemas from the partitions that succeeded. It should not fail the whole collection or record it as a namespace failure. A regression test should lock this in, so that a future change cannot quietly turn one refused query into a lost collection or a reported error.

The existing tests cover failures that stay inside their namespace: a refused data service surfaces as an error of kind DataService for that collection. They do not cover a partial failure inside one collection's partitioned sampling. The in-memory service can already drive this. add_collection takes a StoredCollection with stats and sampled_keys. With a reported storage size of 200 MiB and split keys 10 and 20, sampling should probably be cut into three `_id` ranges. The fail_aggregate hook lets me refuse one specific aggregation call.

I'll build 30 documents. Each third carries a distinct marker field: first, second or third. The hook inspects the leading `$match` stage of each pipeline. It refuses only when `_id.$gte` is an int32 in [10, 20), which is the middle partition. It returns nullopt for pipelines without an `_id` match, so unpartitioned calls are unaffected. Matching on the lower bound rather than on call order keeps the test independent of how the partitions are scheduled.

The assertions should pin down three things. The build still succeeds. The schema for db.c is a document containing first and third but not second, so the surviving shares really were unioned and the failed one contributed nothing. The failures list is empty, because a lost partition must not be reported like a namespace-level error. If the builder currently propagates the partition error instead, the builder itself needs adjusting. That is worth checking when I run it. The schema accessor as_document and the keys set are what the other tests probably use as well.